The whole-member inflate path uses libdeflate, which accepts some damaged deflate streams that zlib refuses, such as length codes 286 and 287. Whole-member and streamed decoding must always agree. Once inflation moves to ISA-L, CRC32 checksums should drop libdeflate too and give the same values.

`CRC32Update` currently passes the running value to `libdeflate_crc32` as `~crc` and complements the result again. That way callers keep a raw, uncomplemented register across calls. The inflate side is moving to ISA-L because libdeflate's leniency breaks the rule that whole-member decoding matches streamed zlib. If this file were the last user of libdeflate, the whole dependency would stay just for a checksum. ISA-L's `crc32_gzip_refl` is the reflected gzip polynomial and complements on the way in and out, as zlib does. So the same double-complement wrapper keeps results unchanged. The only adjustment is casting `data` to `const unsigned char*`. The early return for `size == 0` stays as it is.

The build files still need a look, to drop libdeflate and link ISA-L. A test should check `CRC32Update` against zlib's `crc32` on known inputs, including empty input. It should also confirm that chained updates over split buffers equal a single call.